The known-answer tests that compare against the reference script fail to find it when the build goes through a compiler cache. The cache can turn the source path into a relative one. The tests should locate the script from the source tree however the build is run, so the comparison keeps working.

Right now Reference works out the script directory from __FILE__ by cutting it at the last '/'. That only works when __FILE__ is an absolute path. With a compiler cache that rewrites paths to relative ones, the directory becomes relative to wherever the compiler ran, not to where the test binary runs. The path can even lack a slash, and then find_last_of returns npos and substr keeps the whole string. Either way the script is not found. I'll have the test runner pass the source root in the CORVANE_SOURCE_DIR environment variable and append /tests/sshlib to it. That needs the <cstdlib> include for getenv.

If the variable is unset, I fall back to "." so running from the source root still works. Patching __FILE__ handling would not help, because the path information is already gone by then. Elsewhere, the test registration (probably in the build scripts) has to set CORVANE_SOURCE_DIR, and that still needs checking. A test run under the cache should confirm the reference answers are produced.